Reconciling an account adds up its balances in plain 64-bit integers: the previous balance, the cleared deposits and withdrawals, the cleared balance, the difference from the statement, and the reconciled balance that finishing records. With large enough amounts these sums wrap around without anyone noticing. The reconciliation window can then show wrong figures, and a wrapped difference can even come out as 0 and let a bad reconciliation finish. Sums that go out of range should be reported in the log and never read as a difference of 0. Finishing should refuse and write nothing when the reconciled balance cannot be stored.

Today `figures` takes the previous balance as a qint64 and adds the ticked amounts to it. The struct's fields are qint64 too, so an overflow gives a meaningless value, and a wrapped `difference` can read as 0 and let the reconciliation finish. `finish` starts `reconciledBalance` at `previousBalance` and adds each ticked amount inside the loop that updates the transactions. By the time it could overflow, rows have already been updated inside the SQL transaction. `ReconciliationStart::previousBalance` is itself a sum of the starting balance and reconciled transactions, so it can already be out of range before any ticking happens.

I plan to carry these sums as `MoneySum`, which can tell whether a value still fits. The reports code uses the same approach with `logOutOfRange` and `fits()`. Fields that are sums change type. `statementBalance` stays qint64 because the user enters it as one value. The header comment should say that a sum which does not fit is not a difference of 0, so whatever checks the difference has to ask the `MoneySum`. Callers of `figures`, `start` and `finish` probably need a look for that. In `figures` I log once if any sum fails to fit and still return the figures. That lets the window show its state without spamming the log with one warning per field.

In `finish` I total the reconciled balance before doing any work: the previous balance plus every ticked amount. If `value()` returns nothing, I log and return nullopt before creating a reconciliation or touching a transaction. That way nothing is written, which is better than failing halfway through. The running addition inside the loop goes away. The test should pass `std::numeric_limits<qint64>::max()` as the previous balance together with a positive deposit. It should expect the "goes past what 64 bits hold" warning, a deposit row that has not changed, and zero reconciliations. The existing figure comparisons should read through `held`.